Saving, editing and deleting rows in the generic master-data tables does not go through the project's shared path for running a write operation. Other write operations in master data are being moved onto that path. Until these three table writes are moved too, they behave differently from the rest of the application whenever a write runs or fails. Insert, update and delete on any configured master table should run the same way as other write commands. Their current results should not change: hooks, the transaction, and the log entries.

Today `MasterTableStore::insert`, `update` and `remove` all follow the same shape. Each calls `checkWriteRight()` and normalises the incoming row with `trimmed` to the column count. It then opens a `TransactionGuard` on `m_session` and runs the optional before-hook from `m_def`. Next it builds and executes the SQL, runs the optional after-hook, writes a log entry when the matching log text is non-empty, and commits. Insert and update log under `m_def.logSaveCategory`, and delete logs under `kLogImportant`. All of this runs directly in the method body, with nothing around it that marks it as one write command.

The project has a shared helper, `runCommand` in `common/command.h`. It takes the session and a callable, and I want every write to go through it. Other write sites in master data need the same treatment, among them `addBasicRow` and `changeBasicRow` for the basic lists and `deleteCustomer` in the partner service. The generic table store is the widest entry point because many tables share it, so leaving it out would leave most master-data writes behaving differently. I still need to confirm exactly what `runCommand` does around the callable. Whatever it adds is the reason to route through it, and the tests should check for that.

My plan is to keep `checkWriteRight()` and the trimming outside the command. A missing right or a bad row shape then fails before any command starts, as it does now. Everything from opening the `TransactionGuard` up to `tx.commit()` moves into a lambda passed to `runCommand(m_session, ...)`. I considered wrapping only the `m_session.execute` call. That would leave the hooks and `logAction` outside the command, even though they write in the same transaction and belong to the same unit of work. I also considered pushing the behaviour into `TransactionGuard` itself. That would change every transaction user at once, not just the write operations, so I am not taking that route.

The guard has to be created inside the lambda. It is then destroyed before `runCommand` returns, so an exception from a hook, from `keyCondition`, or from the SQL rolls back first and then propagates out through the wrapper. The lambda captures by reference: `row`, `oldKey`, `key`, `m_def` and `m_session`. That is only correct if `runCommand` calls the callable synchronously and does not keep it. I need to check this in `command.h` before relying on it. Inside the lambda the statements stay exactly as they are now: the placeholder lists, the `values` vector shared with `keyCondition`, and the choice of log category per operation. The only other edit to this file is the new include.

There are edge cases to watch. A before-hook that throws to veto a write, as `deleteCustomer` does with `kCustomerSalesBlocked`, should still reach the caller with the same message. I need to check whether `runCommand` rethrows unchanged or converts the error. If it converts, the UI text for these failures could change, and I want to know that first. I also need to check whether `runCommand` can nest. Some `m_def` hooks might call into code that is being wrapped too, such as basic-list helpers, and that could start a command inside a command.

Tests should cover each of the three operations on a table definition with hooks and log texts set. A successful insert, update or delete should leave the expected rows and exactly one log entry in the right category. A hook that throws should leave no change and no log entry, and the error should reach the caller. A caller without the write right should fail before any hook runs. On top of that, each operation should show whatever observable effect `runCommand` adds, so that a later revert does not go unnoticed.